Folder notifications issued while finishing folder work currently look identical whether the folder was refreshed on purpose, had its own synced state move, or only had its content state recomputed from its children. Notifications should carry whether the folder needs the sync check. Otherwise folders get re-checked redundantly, because their children already get checked on their own.

Today FinishFolders pops each queued folder, recomputes its content state when todo.content is set, recomputes its synced state, writes the row if anything moved, and propagates to the parent. It then calls NotifyFolder for the subtree and plain cases. NotifyFolder gets no hint about why the folder is being notified, so anything downstream has to treat every notification the same. A folder reached only through a content update from its children then gets sync-checked again, even though those children's rows are marked themselves.

I want a single mark flag per folder. It starts true when the folder was queued as plain or subtree, meaning it was refreshed deliberately, and it also becomes true when the folder's own state changes. A content-only visit with an unchanged state stays unmarked. I pass mark as a new argument to both NotifyFolder calls, so NotifyFolder's signature and its other callers probably need updating too. A test should check three cases: a content-only update with a stable state notifies unmarked, a state change marks the folder, and a plain or subtree request always marks it.